When SNMP set commands are split into frames, the size estimate can fall short, so a frame is encoded, found too long, trimmed by one command and encoded again, sometimes several times. Splitting should use a size bound that never undershoots, so each frame is encoded once and still fits the frame limit. If a frame cannot be encoded, the log should say which commands were lost.

Today next() starts each frame at empty_size_ plus one octet, which reserves room for a count of 128 taking two octets. It then adds each command's size_of() and stops before total would exceed kMaxBytes. The sum ignores aligned PER. The list count ends on an octet boundary, so the first command costs exactly what it costs alone. Each later command can start at any bit and take up to 7 more bits, which is at most one octet beyond its own bytes. Because the estimate misses that padding, the loop after it encodes, checks bytes->size() against kMaxBytes, drops the last command, rewinds next_ from the taken indices and encodes again. I would rather make the estimate a true upper bound than keep that retry loop.

So each added command costs own, plus one octet if it is not the first, plus one more octet as the 128th, when the count grows to two octets. The total starts at plain empty_size_. With that bound the taken vector and the retry loop go away. The frame is encoded once. If encoding still fails, I log the uniq of the first and last command, since the whole frame is dropped and next_ has already moved on. Zero-size commands are still skipped, and the first command is always taken. I need to check how an oversized single command is handled now that the old "does not fit a frame" line is gone. Tests should cover frames that fill up with many commands, a frame crossing 128 commands, and every command landing in exactly one frame.